Eight or so main-window test fixtures (categories, new file, login, add, export, archive, record actions, record list, main form) each declare the same six members for settings, fake views, dialogs, application and the main form. They should share one common fixture so the wiring lives in one place and stays consistent.

Each fixture derives from SettingsFileTest and then builds the same set of members: a TSettings, a TFakeMessageView, a TFakeMainView constructed over the messages, TFakeFileDialogs, TFakeApplication, and a TFormMain built from view_, messages_, dialogs_, application_ and settings_. Any change to the form's constructor or to a fake means editing every copy. I want a shared base, MainFormTest in main_form_test.h, that derives from SettingsFileTest and owns those members in that same declaration order. Order matters because view_ takes messages_ and form_ takes the others, so the base must keep the dependency order.

The CategoriesTest fixture and its siblings then inherit from MainFormTest, include the header, and drop their own copies. Their constructors still call InitSealingKey, and their own extras such as path_ stay. Names must stay the same (view_, form_, messages_) so the test bodies compile unchanged. The existing tests in each file are the check; no new test is needed beyond everything still building and passing.